Opening the main window builds the find and replace dialog straight away, even though many sessions never search. This adds work and memory to startup, which is already crowded with the splash screen and the deferred reference-data load. The dialog should be made only when it is first needed: the first Find, Replace, Find Next or Find Previous, or the first time other code asks the edit commands for it. Once made, it should behave exactly as today: same owner window, same editor target, and its status messages still reach the status bar.

Right now the CEditCommands constructor creates CFindReplaceDlg in its initializer list. The dialog is parented to frame->Window() and given a lambda that finds the active view's editor. The constructor then connects the dialog's statusMessage signal to ShowStatus. The Find, Replace, Find Next and Find Previous handlers all use m_pFindDlg directly, and the header exposes it through a const FindDialog() getter. So every window pays for the dialog at startup, whether or not anyone searches.

I'll make FindDialog() build the dialog the first time it is called and return the cached pointer after that. In the header, m_pFindDlg starts as nullptr and FindDialog() stops being const, with a short comment saying it is made on first request. The creation code moves into that function unchanged: the same lambda capturing the frame, the same parent window, and the connect to ShowStatus. This keeps ownership the same, since the window still deletes the dialog. Because the connect only runs when the pointer is null, it happens exactly once. Every command handler will call FindDialog() instead of reading the member, so whichever command comes first creates the dialog.

I could have kept a const getter with a mutable member, but a non-const accessor is more honest about what the call does. Any caller that reaches FindDialog() through a const CEditCommands will stop compiling, so those call sites need a look. One edge case is Find Next or Find Previous before any search. That path now creates a fresh dialog and calls Repeat on it. Repeat probably returns false when there is no previous search, which falls through to Open, the same behaviour the eager dialog gave.

Tests should check three things. First, constructing CEditCommands leaves no CFindReplaceDlg among the window's children. Second, two calls to FindDialog() return the same pointer. Third, a statusMessage emitted by the lazily made dialog still shows in the status bar, which proves the connection is made once and not lost. Running the Find command should also open the dialog against the active editor as it does today.